HeldFile, the installer's single-instance lock and AppendFile each keep a raw handle in a void* or an intptr_t. Each hand-writes its own closing and its own check for an invalid value, and the POSIX code casts descriptors to pointers and back. All three should hold their handle as an owned handle that closes itself, so that no error path can leak one.

Today HeldFile stores a void* and has a user-declared destructor in each platform file. One calls CloseHandle and the other calls ::close on a descriptor cast back from the pointer. Each Open also closes the handle by hand on its failure paths, after the fstat/S_ISREG check or the FILE_TYPE_DISK check. I am switching the member to the shared SystemHandle RAII type from utils/system_handle.h, which the start-as-user code is also moving to. That code drops its private OwnedHandle in favour of it. With this, the destructor goes away, the early returns close the handle on their own, and NativeHandle() returns SystemHandle::Handle rather than void*.

The rule of zero is the reason to remove ~HeldFile rather than keep an empty one. Copying stays deleted. The private constructor takes a SystemHandle by value and moves it in. Callers of NativeHandle() that expected void* probably need a look. A test should check that Open returns null for a missing file and for a non-regular file, and that the handle is closed once the HeldFile is destroyed.